When a still picture such as a bitmap is opened as if it were a video, it is accepted as a one-frame clip. The same happens with the embedded cover art of a music file, which is treated as a video stream. Neither is a video. Opening a plain image should fail with the usual "not a video file" reason. Music files with cover art should not offer that art as a video stream. Then users are not handed a single frame where they expected footage.

Right now AviStream::open hands the file to avformat_open_input and takes whatever FFmpeg recognises. FFmpeg's image demuxers are happy with a bitmap, so a BMP this program saved itself opens as a video of one frame. The stream loop also counts every AVMEDIA_TYPE_VIDEO stream toward `number`. That means an attached cover picture in an audio file counts as a selectable video.

I plan to reject still-picture demuxers by their name right after the format is stored in `self->format_`. I check for "image2" and for names ending in "_pipe", which is how the per-codec image demuxers seem to be named. On a match I return AVIERR_BADFORMAT. That should surface as "not a video file" in the same way as the text file does, though I still need to confirm that mapping. I use a name check rather than a frame-count check because a frame count is often unknown before decoding, and it would also reject genuine short clips. For cover art I stop counting streams that have AV_DISPOSITION_ATTACHED_PIC set. Skipping them also keeps `number` lined up with real video streams. If such art is the only picture stream, `self->stream_` stays null and the existing no-stream path takes over.

The name check needs std::string_view and ends_with, so it needs C++20. The test should save a small GreyImage as a BMP and expect failureOf to report "not a video file". The existing text, missing-file and directory cases should stay unchanged.